Pages with inline <svg> elements show nothing where the drawing should be, because the text engine cannot draw SVG markup. Those elements should appear as pictures at their laid-out size. Tests also need a way to ask how many <svg> elements a page draws as pictures.

Today TSimpleHtml keeps only rawNames_, images_ and a few request counters. Every image-format fragment it finds after setHtml is treated as an external source: it goes into imageSources_ and, once loaded, through OnGetImage, counting in imageRequests_. Inline <svg> markup has no place to live here. The markup preparation already turns each such element into a named TInlinePicture holding its svg and size, so the header needs pageload_markup.h included directly. I want a pictures_ map keyed by name, and an InlinePicture helper that renders the picture into a transparent ARGB image of that size. When the svg does not parse, the image stays blank at the laid-out size, so layout does not shift. Using the image-resource path keeps the engine's own layout.

Picture names must not count as image requests or show up in imageSources_. loadResource checks pictures_ after the images_ cache and caches the result there too. LoadFromBytes has to clear pictures_ along with everything else. Probably style-sheet requests move into the preparation callback, since the engine receives no sheets. I am exposing InlinePictures() so a test can pin down three things: an inline svg gets counted, ImageRequests stays at zero for it, and an invalid svg still yields an image of the right size.